The configuration record lists its JSON keys ("domain", "router_port", "webpage_dir", "webpage_port") only in a comment. Nothing ties each key to its field in a form code can use. I want that mapping declared next to the struct, so decoding can follow it and a key cannot drift from its field.

Today ConfigStructure is a plain struct of four std::string fields: Domain, RouterPort, WebpageDir and WebpagePort. The header comment names the matching JSON keys and says ports stay as text. The key-to-field mapping lives only in that comment. Whatever fills the record from the JSON file has to repeat the key strings itself, and nothing checks that those strings agree with the fields.

I'll declare the mapping right after the struct as a constexpr array of cfg::Field<ConfigStructure>. Each entry pairs a key with a pointer to its member, in declaration order, and the header includes config/decode.h. Member pointers keep the table type-checked against the struct, and putting it beside the struct keeps it in sync. A hand-written decode function would be the other option, but that puts the key strings back in a separate place.

The loader probably needs a look so it walks this table instead of its own key list. A test should decode a sample JSON and check that each key lands in its own field, with ports kept as text. It should especially check router_port against webpage_port so the two cannot swap.